The test rig that drives a whole gang run on the simulated adapter, with no window, is named and placed as if it were only about gangs. Every test suite uses it: checksum, busy state, timing and front end. It should be given a general name in a shared test-support location, so the test helpers are easy to find and reuse.

Today each test includes "gang_rig.h" and builds a TGangRig. The rig is more than a gang helper. It holds the Buffer, Link, Work, Form, Sel, Host and Sim. The checksum tests use it with a gang of one, or before any type is chosen. The name no longer fits, and the header sits loose beside the tests. I'll move it under a support directory as sim_rig.h and rename the type to TSimRig, since the simulated adapter is what it really wraps. I'll keep the constructor arguments (the flag, pumps per unit, adapter, report) and No_Adapter as they are, so only the names change.

A typedef alias would avoid touching every test, but it would leave two names for one thing. So I'll rename throughout: the includes, the local variables, and helper signatures such as Pulses_Per_Byte and Strobes_At. Where the include list is sorted, the new path goes after link/address_map.h. The build files probably list the old header or its include path, and those still need a look. No behaviour changes, so the existing tests passing unchanged is the check.